Reading a block of delay taps costs more than it should when several taps follow moving delays: each such tap is read through its own call to the per-CPU dispatched delay-line reader. The moving taps should be read together, with identical output, because this sits on the per-block audio path.

Today `read` walks the entries. A tap with `heldAt >= 0` goes to `readRunAt`, which is built into its caller. Every other tap calls `DelayLine::readRun`, which is marked `DUROVAR_VECTOR_CLONES`. So each moving tap probably goes through the clone dispatch separately, and a block with many moving taps pays that overhead many times. My plan is to gather the moving taps into a local array of `Capacity` entries, as line, delays, out and writeFirst, and hand them to one static cloned `DelayLine::readRuns`. That function dispatches once and loops over a private `readMoving`. `readMoving` is the old moving-delay body, made always-inline so it lands in each clone.

`read` and the wrapper `readTaps` become `DUROVAR_FX_BUILT_IN`. That way the held-tap path and the gathering are compiled into each copy of their callers instead of being called out of line. `readRun` stays as a thin wrapper for its other callers.

The edge cases:
- When no tap moves, `numMoving` is 0 and the call is skipped.
- `inUse` must not exceed `Capacity`, or the local array overflows.
- Moving taps are now read after the held ones rather than interleaved. That only matters if two entries share an output buffer, which probably still needs a look.
- Lines with `length < 4` still fall back to `readRunAt`.

A test should compare tap outputs against a direct `readRun` for a mix of held and moving taps across several lines, including short lines.